The ASE importer drops *HELPEROBJECT nodes. Dummies and other helpers lose their names, transforms and animation keys, and any object parented to one becomes a root. Face lines also lose their *MESH_SMOOTHING groups, and a *MESH_FACE line with only its three corner pairs and no AB/BC/CA edge pairs does not read as a face. Helpers should import as nodes that can be parents, with their transform and keys, and the bone numbering of geometry objects should stay as it is. Each face should carry its smoothing group, and faces written without edge pairs should load.

Today ReadFace wants the index, a ':' and then exactly six label/integer pairs. It takes the material id from the line's last '*' and never looks at smoothing, so a face line that stops after its three corners fails the read. ParseGeomObject is tied to doc.geomObjects and doc.nextGeomObject. Inside its loop it handles the node name, parent, NODE_TM and TM_ANIMATION itself, and only another *GEOMOBJECT line closes an open block early. *HELPEROBJECT has no keyword at all, so those blocks go unread and a child's *NODE_PARENT that names a helper finds nothing.

Helpers are nodes with a name, a parent, a transform and keys, just without a mesh. So I will store them as AseGeomObject records whose mesh arrays stay empty, in their own doc.helpers array. A separate helper type would mean duplicating the parent resolution and the key handling. I will move the four shared node lines into ApplyNodeLine and turn the block loop into ParseNode. ParseNode takes the record array, the count and the next index by reference, plus a geometry flag: mesh, mesh animation and material ref are read only for geometry, and a helper's other lines pass unread. ParseGeomObject and ParseHelperObject then become thin callers. An open node of either kind ends at the next *GEOMOBJECT or *HELPEROBJECT line. Node order is geometry objects first and helpers after them (NodeAt), so bone i is still object i and a shared name resolves to the object.

For faces I read the three corner pairs first. If the edge pairs don't follow, I go back to just after the corners. There the next non-blank byte must be '*', or the line must end. Otherwise a line cut off partway through its pairs would suddenly read as a valid face, which it must not.

The smoothing word is matched in place right after the pairs, and it has to be the whole word: the byte after *MESH_SMOOTHING is a blank or the line's end. Its list is integers with an optional sign, separated by commas, with blanks allowed before each item. The face gets the lowest value in 1..32, or 0 when there is none. I add up digits with saturation at 33 so a long number can't wrap around into the range. A negative item is skipped. Parsing stops when an item's digits are not followed by a comma, and an empty list or a line without the word gives 0. The material id still comes from the last '*'.

Beyond this file, the keyword table needs HelperObject and MayStartCountedKeyword needs the 'H','E' pair. The document gets helpers, helperCount, nextHelper, capacity and counted fields, plus the NodeCount and NodeAt helpers. The first pass has to count helpers, and parent resolution has to walk all nodes. I also want ReadFaceLine declared in the header so it can be tested directly, which means taking it out of the anonymous namespace. The caller in ParseFaceList only needs the new name, since ReadFaceLine itself sets face.smoothingGroup on every read, including lines without edge pairs.

Tests should cover a child that comes before its helper parent, a name shared by an object and a helper resolving to the object, and an open helper or object closed by the next node. They should also check that helper-only files give no geometry and that one-pass and two-pass reads agree. On faces: lines without edge pairs, truncated lines still failing, "*MESH_SMOOTHING 3,1,40" giving 1, negative and oversized values ignored, and a longer word such as *MESH_SMOOTHINGX giving 0.